Re-running the hasher over a tree that is already in the hash cache is slower than it should be. Every file is opened before the cache is asked, even when a cache hit means nothing is read. For trees of many small files, those opens cost about as much as hashing. A cached file should be served without being opened, and a file that has changed must never be served.

Today `HashFile` opens every file with `InputFile::Open` and takes its identity from the descriptor with `file->Identity()`. Only then does it build the `CacheKey` and call `cache.cache->Find`, unless `cache.rehash` is set. A hit therefore still pays for the open and its related system calls. On small files that is about what reading them costs, so the cache saves little. The fix is to move the lookup ahead of the open and key it on an identity taken from the name alone. That needs a platform call that stats the path without opening it, following links as an open would, and that rejects anything that is not a regular file. On POSIX this can share the stat-to-identity conversion with `Identity`. The Windows side still needs a look.

A stat-based identity can be trusted for a hit only because the stored key always comes from an open descriptor at read time. It covers device, file number, size and both times, so a file that was replaced or modified will not match. If the stat fails or the cache misses, I fall through to the normal open path. That path still reports not-found and I/O errors as before and still builds the key from the descriptor for recording. The old lookup after the open goes away. Tests should cover four cases: a hit served without opening, a modified file re-hashed, a replaced file not served, and rehash mode skipping the early lookup.